When a copy item names no disc and appears before any disc search has run, the installer has no defined rule for which disc to ask for. The wanted behaviour is to treat such an item as needing disc zero: prompt once for disc 0 of the title, accept any disc that turns up in a CD-ROM drive (DiskCheckFile0 is unset), then copy from that drive.

The only change here is a test. The scenario it sets up is a script with a single CopyFile00 line, no disc index and no earlier search. In that case the copy logic seems to have no disc to tie the item to, so it may copy from a stale or empty drive or skip the prompt. I'm not sure yet what it does today, so I need to read the copy and disc-search code before deciding what to change. The rule I want is simple: an item without a disc, before any search, means disc zero. Guessing the first CD-ROM drive without asking is not acceptable, because the user may not have inserted anything yet.

The test pins down three things. First, the box responder maps drive R as a CD-ROM only after the prompt, so the prompt must come before the search succeeds. Second, exactly one prompt is shown, formatted with kMsgInsertDiscFormat, "GAME" and 0. Third, exactly one copy is made, and its source is R:\MOVIE\OP.MPG. The test also covers the edge case where disc zero has no check file: any CD-ROM disc has to count as a match.